Today nothing stops two runs from working on the same folder at once. The service, the desktop program and bramblectl can each start a job on one work folder, and two jobs in one process can too when they spell the folder differently (a trailing slash, "/."). The runs then race each other file by file. A second run on a folder that is already being run should not start. It should say why, and `bramblectl run` should exit with a distinct code. When the folder is free again, the job should run normally.

SimplyStart() first creates the worker and checks the work folder and the destination with StartFolderAndDestinationReady(). A failed check writes an "Error" record, and the worker is dropped through ScanThreadDone() and DiscardWorkerThatNeverRan(). Nothing in this path looks at whether another run already holds the folder. The files are shared between processes, so an in-process flag would not be enough. I want a per-folder lock from the platform layer, FolderRunLock::Take. Because it is keyed on the folder itself and not its spelling, it also covers two jobs of one process that name the folder differently. That should be confirmed in the lock's own code.

The job keeps the lock in an optional member from the start of the run until the worker has ended. ScanThreadFinished() releases it, and so does DiscardWorkerThatNeverRan() when the worker never started. A paused job resumes with the same worker and already holds the lock, so SimplyStart() takes the lock only when the job is not paused. I capture WorkerActive() before ScanThreadCreate() for that test. A busy lock is not an "Error" record: the schedule brings the job back at its next turn. So the job writes a trace line instead and sets a flag, RunsElsewhere(), which is cleared at every start. The flag is set only when the lock is busy (EWOULDBLOCK). Any other failure just logs the system error text. The job also needs the cerrno and file_result includes.

The run command has to check RunsElsewhere() after the run and throw a CliError that names the job and its folder, with a new exit code of 4. Its help text should mention that code. The test should hold the lock under several spellings of the work folder, such as `work`, `work/` and `work/.`. For each one it should check exit 4, the message on stderr, an empty stdout and untouched files. After the lock is free, it should check that the run succeeds.